When a gas case has relative humidity above the allowed value and also a pressure above the gas's limit, only the humidity message is shown. Both problems should be reported, in the order they are checked, so the user can fix everything at once.

In checkGas the humidity checks set `failed`, and the pressure test is guarded by `!failed`. So once humidity is too high, a pressure above the limit is never reported. The limit is 120 for air and natural gas kinds and 70 for the rest. The user fixes humidity, runs again, and only then learns the pressure is out of range. The pressure check has its own message and stands apart from humidity, so there is no reason for the humidity result to hide it.

I'll drop `!failed` from the pressure condition and leave the rest unchanged. The pressure check still ends the checks as soon as it fires. The humidity warning path (high but allowed humidity) is not touched. I'll add a short comment explaining the ordering. The test should use air at 130 bar with humidity 100.1 and expect preparePropertiesAsPage to return false. It should also pin the exact message list: "Relative humidity too high" first, then the pressure message.